When a form that was built from its class resource is written out as JSON text, its children come out without "inherited". Reading that text back into a new form of the same class then tries to make those children a second time instead of reading into the ones the resource already made. Writing a resource-built form and reading it back into a fresh instance should round-trip.

Today the format comment says "inherited" marks a child that an earlier resource of the same root already made. That works when resources are stacked for one root. It fails when the text comes from writing a live form: the writer has no way to know which children the root's class resource created. So every child is written as if it were new. On reading into a new form, whose constructor runs the class resource again, those children get made twice, or their names clash.

My plan is to have the reader remember when the text it reads is a class resource of the root, in a private flag FClassResource on TReader. The components made during that read can then be tracked, and a writer marks a child inherited when its owner's class resource made it and that owner is written around it. InitInheritedComponent sets the flag, so it needs to be a friend of TReader. I prefer this to comparing a child against a freshly built instance of the class, because that would mean building extra forms with all their side effects.

The rule also covers nested owners, meaning a component around the child in the stream whose own class resource made it. A child of a component that is not written around it should stay uninherited. The writer side still needs a look. A test should write a resource-built form, read the text into a new instance, and check that there are no duplicate children and that the property values are kept.